Re-instantiating the loaded plug-in at another sample rate by passing its own current URI back in fails or picks the wrong plug-in. It should just work. The host also needs a way to change its block size on a live instance without re-instantiating.

Instantiate takes the URI by const reference and calls Release() first. A caller is likely to pass PluginUri(), and Release() clears that string. So by the time the plug-in is looked up, the reference points at an emptied string and the lookup misses. I copy the argument into a local before Release() runs. Copying costs almost nothing, and it is simpler than asking every caller to make the copy. The test creates a second instance at 96000 through PluginUri() and then checks that PluginUri() still equals the mono URI.

LV2 gives a plug-in no fixed block size, so the host may change its own whenever Run is not running. The new SetBlockSize refuses when there is no instance or when the frame count is zero. Otherwise it stores the size, resizes mSilence and mDiscard to match, and calls ConnectScratch() again, because the old buffers may have moved and their pointers are no longer valid. Probably nothing else holds those scratch pointers, but I still need to check.